Appending a path to a link breaks when the added text holds "?", "#", spaces, braces or non-ASCII. The result is a wrong link, or the program fails outright. I want a clear error in those cases, and a way to add outside text, such as a saved machine ID, as one safe segment.

Today `appendingPathComponent` ensures one slash, drops extra leading slashes and joins the text. It rebuilds the link and returns `*Url::parse(text)` without checking the parse. If the parse fails, it dereferences an empty optional. A "?" or "#" in the component does not fail, though. It silently becomes the start of a query or fragment, ahead of the base's own query, so the link points somewhere else. I will refuse any "?" or "#" up front and throw `Error` when the rebuilt text does not parse, rather than guess an encoding. Whether a character is allowed depends on where it sits, and "/" is meant to pass through between segments.

Callers that pass in outside text need a helper, `percentEncoded`, which keeps letters, digits and "-._~" and writes every other byte as "%XX". `openConnectionDetails` encodes the machine ID with it and skips IDs that are empty, "." or "..". `openConsolePage` catches the failure and sets the error. The test should pin down that "{", "a b", "café", "m?x=1" and "m#f" each throw. It should also check that an encoded "{a b?#/%}" after "m/" gives exactly "%7Ba%20b%3F%23%2F%25%7D" and keeps "?q=1" at the end.